Across the test suite, UTF-8 literals are turned into the device's single-byte CP1251 encoding through a one-letter helper, `W`. A reader cannot tell from the call what it does or in which direction it converts. This is a problem in a codebase that already uses `Cp1251ToUtf8` for the opposite direction. The crypto CLI tests, and the other suites that build Cyrillic expectations, should spell out the conversion with a name that states source and target. The tests should still check exactly the same bytes as before, so readability improves without changing what is verified.

Today the CLI crypto fixture builds its input with `W`. That covers the key text "Ключ 7", the alias "Склад 3   " with its trailing blanks, and the badly sized file that starts with "ТРАВО Варнот 18кГц 4". The assertions also compare against `W(...)` values: the first 12 bytes of the key and old-key lines after `normalize`, and the alias in the `info` output. The helper's job is to turn a UTF-8 source literal into CP1251 bytes, but its name hides that. Next to `Cp1251ToUtf8`, which the validation test already calls, a reader has to look `W` up to learn which way it goes.

I'll replace every `W(...)` with `Cp1251FromUtf8(...)`. Together with `Cp1251ToUtf8`, the two names read as a symmetric pair. A bare rename is shorter, but keeping a terse name leaves the reader guessing. Spelling out the direction costs a few columns, and clang-format will reflow the longer calls. That reflow touches the `badSize` initialisers in both crypto fixtures and several multi-line `EXPECT_EQ`s.

The encoding really matters here, it is not cosmetic. The check `lines[2].substr(0, 12)` against "ks2- " plus the key plus a blank only adds up to 12 because "Ключ 7" is six single bytes in CP1251; in UTF-8 the same comparison would cut the key short. The trailing blanks in the alias must also survive the conversion unchanged, since `info` prints the alias as stored. So the new helper has to give byte-for-byte the same result as `W` for every literal in use. That includes `№«»`, the Belarusian and Serbian letters in the case-mapping test, and strings that are plain ASCII.

The same rename has to go through the crypto-attempt tests, cipher and key-expansion tests, device defaults, accessors, settings and mask names, validation rules and page captions, and the code tables. Once no caller of `W` is left, it can probably be removed from the shared test header, but that needs a look in case something else still uses it. No new test is needed. The existing assertions already pin the exact CP1251 bytes, and they must all pass unchanged.